Catalog entry points read their arguments and build the catalog condition through two parallel sets of helpers in two headers. These do the same work, one with a pattern option and one without. I want one home for each helper, so that the catalog functions can't drift apart in how they treat the catalog argument.

Today this header declares its own `catalog_condition(stmt, catalog, pattern)` and a `read_arguments` helper, with a `raw_argument` pointer-and-length struct. Beside them sits `read_catalog_arguments` and a two-argument `catalog_condition` in the catalog call header. The two `read*` functions both read each raw argument into a `catalog_argument` and give up with HY090 on a bad length. The two `catalog_condition` functions return "TRUE" for an absent or empty catalog and otherwise compare with `pg_catalog.current_database()`. The only difference is that this copy can do a pattern match. The statistics, columns, tables, special columns, primary keys and foreign keys entries include this header just for `read_arguments`.

I'm keeping the call-side versions and deleting these. The pattern ability moves into the surviving `catalog_condition` as a `pattern` parameter that defaults to false, so the existing two-argument callers keep name matching. Each of those entry files switches its include to `catalog_call.h` and calls `read_catalog_arguments`. Its element type probably takes the same `{pointer, length}` braces, but I need to check that. Tests should pin down two things. An empty or absent catalog still yields every row. A bad argument length in any of these entry points still posts HY090.